Opening MP3 music through the command interface should refuse a song file that is really a named pipe rather than a regular file. Today a player could sit waiting on the pipe and hang the game. The open needs to fail promptly and report an error instead.

The MP3 music tests drive the headless output through plat::MciSendString. They cover a long song playing to its end once, a second play starting again, a pause that does not count as an end, and the device closing first. None of them cover what the song path actually points at. If song.mp3 is a FIFO, the open probably opens it for reading, and with no writer on the other end that open blocks. I want the open to fail with a nonzero return instead. The likely place is the open path, which should check that the file is a regular file before reading it, or open it in a way that cannot block. That code still needs a look.

The test creates the FIFO with mkfifo and then expects a nonzero result from "open song.mp3 alias music". It is guarded by alarm(10), so a player that hangs ends the test instead of stalling the whole suite, and alarm(0) clears the timer afterward. This needs sys/stat.h and unistd.h, and the file's header comment should mention that a pipe is refused.